Cross-references in glossary definitions show up only as plain text. They should become real links to the term they name, both on screen and in the definition bytes stored for each term. That way a reader can follow a reference straight to its entry.

Today MarkupToDocument turns each markup run into a QTextCharFormat carrying only bold and italic. A run's `link` target is dropped, so a cross-reference keeps its text but loses where it points. The conversion has no way to know how a target should be addressed. An on-screen view may want one kind of href, and the stored definition wants one built from the term's database key. So I'll have the caller pass a `linkTo` callback from target to href, defaulting to nullptr so existing callers keep their current output. A run becomes an anchor only if it has a link, `linkTo` is set, and `linkTo` returns a non-empty href. An unknown target falls back to plain text.

DefinitionBytes then needs its own `keyOf` to map targets to keys. Fill works those keys out from the order terms are added, and checks them once the terms are stored. A test should pin down the HYPERLINK field in the stored RTF and the anchorHref after reading it back.